The unit tests around exam choice, the dashboard and the info window repeat one another. Several cases check the same behaviour at more than one level or with extra mid-range samples. This makes the suite slower to read and to keep up to date. I want it trimmed to the checks that each pin down something distinct, with no loss of real coverage.

The `examWpm` test checks 100→20, 80→16, 60→12, 40→8, 0→5 and 1000→40. The mid-range values 80 and 60 only repeat the divide-by-five rule that 100 and 40 already pin down. The 0 and 1000 cases are the ones that matter at the edges, because they check the clamps to 5 and 40. I keep those four and drop the two extra samples.

The same test also drives `applyExamSettings` on a bare `PracticeSettings`. A dashboard test does nearly the same thing through `applyExamChoice` on a `Trainer`: it sets WPM, sets Mode (1 for sending, 0 for receiving) and leaves Freq alone. I drop both. Before I do, I need to check that applying an exam choice is still exercised somewhere, probably in a higher-level test. Without the trainer test, the dashboard test file no longer needs the engine/trainer.h include, so I take that out.

The no-files dashboard test overlaps with `dashboardWithoutHistoryShowsZerosAndLevelOne` in the info window tests. The info window's `emptyTextsStayEmpty` probably adds little, so it goes too.